When a transaction is rolled back, the rows a dataset holds in memory keep showing the inserts, edits and deletes that the database file has just dropped. A grid then shows data that no longer exists, and saving it again can go wrong. Rolled-back work, including work undone back to a savepoint or ended by closing the connection, should disappear from open datasets, while committed work stays. Finding rows by bookmark should also stay fast on large results.

Today a DataSet keeps its rows in m_rows, each with a rowid, a serial and the encoded data, and writes change that vector directly. Connection::rollback only sends "rollback" to the engine when a transaction is running. Nothing tells the datasets, so their memory drifts from the file. Bookmark lookup goes through indexOfBookmark, probably as a linear scan, which gets slow once restoring has to find many rows.

I considered simply reloading every dataset after a rollback through load(). I would rather not. It costs a full read, it loses the position, and it is wrong for savepoints, where only the steps after the savepoint are undone. Instead each write inside a transaction records an Undo entry with its kind, position, the row as it was, and a step number that the connection hands out when the dataset enlists. restore(mark) walks these entries backwards, undoing every step after mark, or everything when mark is 0. forgetWrites drops them on commit. Positions can go stale after a sort, so I look rows up by serial, with the recorded position as a hint, and I keep a lazily built hash from bookmark to row for that lookup. A reload inside the transaction resets the log, so I record its step in m_loadedAt. restore probably has to read the rows again when the mark is earlier than that load. Connection needs to be a friend for this.

Edge cases are a commit that fails and rolls back, a failed statement that ends the transaction on its own, closing with a transaction open, and a dataset destroyed while enlisted. Tests should cover these: rollback after an insert, an edit and a delete; rollback to a savepoint undoing only the later writes; commit keeping the writes; a sort between a write and the rollback; and closing with a transaction open.